Mission titles are cut to 25 characters, but the game drops any title longer than 25 bytes. A title full of accented letters can pass our trimming and still be rejected. Titles should fit within 25 bytes without splitting a multi-byte letter, and should lose any trailing space the cut leaves.

Right now the title trimming counts in characters. The test says so outright: 30 copies of the two-byte "é" come back as 25 of them, which is 50 bytes. The game measures titles in bytes and drops anything over 25. So any non-ASCII title of 25 characters that our code treats as short enough is still too long for the game. The limit has to be in bytes. The cut must step back to a character boundary so no UTF-8 sequence is split. An odd byte budget then leaves 24 bytes, which is 12 whole "é". After the cut, the existing trailing-space trim still has to run, because a byte cut can now land just after a space.

The trimming function probably needs a boundary check on continuation bytes, and that still needs a look. The tests should pin several cases. Exactly 25 ASCII characters stays unchanged. Twenty-five "é" drop to 12. A leading "a" followed by "é" letters keeps the "a" plus 12 letters, since that fills exactly 25 bytes. Twenty-three "a", a space, then "é" letters trims back to the 23 "a" with the space removed.